The two commissary request windows, frmCommEntry and frmCommEntryPres, each build their own copy of the "Grid Cell Color" box and the hidden "Grid Font Color" legend. They differ only in position and in whether the Medicare swatch is painted. The duplication lets the two windows drift apart. Both should get these legends from one shared place in their common request-window base.

Today each window's buildLowerPanels does the same work by hand. It makes a QGroupBox titled "Grid Cell Color" and adds "Medicare Items" and "Non Medicare Items" labels at fixed twip offsets. The non-Medicare label is filled with kNonMedicareColor. It then makes a ColorLegend titled "Grid Font Color", sizes it and hides it. The only real differences are the frame rectangle, and that frmCommEntryPres also fills the Medicare label with colors::InfoBackground while frmCommEntry leaves it unpainted.

I'll put two protected builders in RequestScreenWindow next to buildPriceTypeLegend and buildPreviousOrders, which already follow the frame-in-twips pattern. One builds the cell-colour box and takes the frame plus a bool for painting Medicare. The other builds the font-colour legend and takes a title and a frame. I pass the title in rather than hard-coding it, so a later screen can retitle the legend. I add a forward declaration of ColorLegend in the header. The .cpp needs the ColorLegend and Colors includes. A test, or a check by eye, should confirm that frmCommEntry's Medicare swatch stays unfilled, that frmCommEntryPres's is InfoBackground, and that the font legend is still hidden at construction.